Folders the program creates for its data, such as the folder holding a product's generated HTML details page, are made with the default mode. The files inside are already meant to be the user's alone. The folders should be owner-only too, consistently wherever the program creates them.

In CmdMadeHtmFile_Click, once the user confirms replacing the file, the code calls QDir().mkpath on the target's folder and then writes the page with rt::WriteUtf8Lines. mkpath makes any missing folders with the process's default mode. The same pattern shows up wherever data gets written: the first-run marker, the database, the ini files, seeding the program folder and text-file writes. Files are already being tightened to owner-only, so a folder-level counterpart belongs in platform/runtime as one shared helper that every caller uses. Fixing each call site separately would let them drift apart.

Here I only swap mkpath for rt::MakeOwnerOnlyPath and keep the same failure branch. A false return still aborts before anything is written. I also add the include for OwnerOnly.h.

A test should check that creating a nested details-page folder leaves every newly made level owner-only. Whether folders that already exist are left alone depends on how the helper is written, and that still needs a look.